The .aff fuzz target writes every input to a scratch file and reads it back through a numbered file slot before parsing. Each run pays for filesystem work, and it shares a global slot. The target should take the input bytes directly, with the same format detection and decoding, so fuzzing stays fast and self-contained.

Right now the fuzzer calls fuzz::write_file to put the answers into "fuzz.aff". It opens that file on slot 1, runs file_detect_format, and reads the whole text with FILE_READ_REST. Then it closes the slot and hands the normalised text to split_aff_validate_lines. That means a disk write, a reopen and a slot round trip on every input, and slot 1 is global state the fuzzer drags along. The file layer now has byte-level counterparts: detect_bytes_declared_format gives the declared format and where the text starts after any byte-order mark, and decode_file_bytes decodes as file_read_line with FILE_READ_REST does. So I can feed the string_view straight in.

I pass charset_declaration::none, which means nothing is declared, and keep everything after the detection unchanged. I also slice the bytes from text_start so that a BOM is not decoded as text. The case to watch is empty input, where text_start should stay 0 and the slice should be empty. A test should pin down that detecting and decoding over bytes gives the same text as the file path did, including for BOM-prefixed UTF-16 and for invalid UTF-8.